The Zip Code button in the Quadrell Reports dialog does nothing today. The Media and Target entries under the Zip Code Mapper menu also open nothing. All three should open their reports the way their sibling buttons and menu entries already do. Users need these views to analyze results by postal area.

This file maps command and button ids to report factories. The Table() function fills a QHash from KMainCmd ids to ReportMaker values built with Make<T>(). QuadrellReportMakerFor has its own map from KQuadrellButton ids. The zip code ids, KMainCmd::MediaZipCodeMapper, KMainCmd::TargetZipCodeMapper and KQuadrellButton::ZipCode, have no entries in either map. So the dispatcher probably finds no maker, and the menu actions and the button stay disabled or do nothing. The report classes CMediaZipCodeMapper, CTargetZipCodeMapper and CZipCodeReport live in reports/tabulation/ZipCodeMapper.h, so I include that header. I register each class in the map where its siblings already sit, rather than special-casing them in the dialog code. That keeps the lookup tables as the single source of truth for enabling and opening reports.

The tool's report list needs the same three reports under their titles, "Quadrell Zip Code Report", "Media Zip Code Mapper" and "Target Zip Code Mapper". I should check that the ZipCodeMapper menu id is wired in the main dialog. Tests should check three things: both mapper actions are enabled under the ZipCodeMapper menu, zipCodeButton is enabled in the Quadrell dialog, and clicking it opens "Quadrell Zip Code Report".